The test support header gives tests a way to read files and count live local handles. It gives them no way to see how a reader uses its input stream. Tests need a memory-backed stream that records reads, seeks, bytes delivered and the furthest byte reached. With it, they can check that header-only or container decoding does not read or seek more than it should.

The header currently offers ReadFile and LiveLocalHandles, plus the XCF writer helpers it includes. A test can open a memory input through OpenInput and look at the sink. It still cannot see what the reader asked of the underlying tessel::ByteStream. I want a small struct whose constructor takes the bytes and builds a ByteStream over them. It keeps a position and counts bytesRead, reads and seeks, and tracks furthest as one past the last byte delivered. The destructor releases the stream.

The struct holds a reference to the caller's Bytes instead of a copy, so the caller has to keep that data alive for the stream's lifetime. I need to include stream/byte_stream.h here. The implementation file still needs a look at how ByteStream accepts callbacks. Tests should pin down that a header-only open stops near the start of the data rather than reading everything. They should also check that the counters match what was actually delivered.